The mute-fade test only checks that a muted band is gone from 200 ms on, so it never says when the band is actually dropped. It should pin down the exact point, at 10 ms chunk granularity, so that a regression in the cutoff is caught.

The test drives a mute at 48 kHz and checks that the band's share after 480 samples is e^-1 fading out and 1 − e^-1 fading in, which matches a 10 ms pole. It then only requires the output to equal the shut reference from sample 9600 to 24000. The comment says the band drops once the gain falls below 0.0001, about 92 ms in, so everything between there and 200 ms goes unchecked. As I read it, the drop decision is made per chunk, 10 ms here, based on the gain at the start of that chunk. The chunk from 90 ms starts at e^-9, which is still above 0.0001, so the whole chunk plays the band faintly. The chunk at 100 ms starts at e^-10, which is below the threshold, so the band is dropped.

I want the test to state both sides of that boundary. At sample 4560, the middle of the 90 ms chunk, the share should match e^-9.5. I use a relative tolerance of 5% because the value is tiny. From sample 4800 on, the output should match the shut reference exactly. The fade-in check, full return by 12000, stays as it is.